Loading a PRG pairings file that holds nothing for the open document wipes the month. This happens when every header belongs to another base or equipment, or when no complement names the document's crew position. The import clears all pairings and the crew assignments that point at them, and only then reports "Unable to load pairings from this file". A wrong file should be refused with that same message before anything changes. The month's pairings, their day statuses and every crew member's assignments should be left exactly as they were.

Today `LoadPrgPairingsFrom` checks only that the first line starts with '1'. After that it writes "BeginLoadPRGPairs" to the log, collects the held instances and calls `ZeroData`, which clears the document's pairings. It also clears `SegmentSummary`. Only then does it build the `PrgSelectionKey` and walk the file. If no header passes the key, or none of the matching headers has a complement that gives the document's crew category a copy, nothing gets stored. The user sees the refusal message, but `LastPair` is already -1 and the pairing cells of every crew member have been reset. The failure is found too late, after the destructive step.

The fix is to decide up front whether the file would store anything, and refuse it if not. One option is to import into a scratch copy of the document and swap it in on success. Another is to snapshot the pairings and restore them on failure. Both are heavy and easy to get wrong, given the held instances and assignment cells involved. A cheap read-only pass over the stream is simpler. It answers "is there a header the key takes whose complement names this crew position?" and then rewinds. Reading the file twice costs little next to losing a month's work.

That pass has to apply the same test the importer applies. The importer's `copiesFor` already parses the complement: it finds the code and reads a leading int of up to two characters after it. I'll lift that into a free function taking the complement as a `string_view`, and keep `copiesFor` as a one-line wrapper so its callers stay as they are. A second free function maps the `CrewKind` to codes. Captains use "CA" and first officers use "FO". Flight attendants count either "PU" or "FA". It should default to true past the switch rather than refuse a kind it doesn't know. In the pre-scan, the complement is taken at offset 112 for `kComplementWidth`. A header shorter than that gets an empty view, and so no copy. I should check that the importer reads `complement_` from that same place. If the two disagree, the pre-scan could refuse a file the importer would accept, or let through one it would store nothing from.

Stream handling needs care. The first-line check uses its own `LineReader`, scoped inside the if-statement so it is gone before I rewind. I also have to clear the stream state before seeking back to `start`, because the check may have hit EOF on a one-line file. The pre-scan clears and seeks back itself before returning. The key must now be built before the pre-scan rather than after `ZeroData`. After the pre-scan, a fresh reader consumes the first header line so the main loop starts where it used to.

Some things stay as they are. A file could still pass the pre-scan and store nothing for some other reason, probably a full table or a later check in the importer. The existing late message path covers that case. The pre-scan only targets the common case of a file for another base or crew position. The refusal text stays "Unable to load pairings from this file".

Tests should pin down several things. In the copies-per-crew-position test, a complement with no copy for the category now makes `Load` return false, and the loop skips the rest of the checks. Successful loads show no messages. In the crew-keeps-pairings test, loading a day trip for another base returns false and shows the message. `LastPair` keeps its prior value, the crew cell still points at pairing 0, and that pairing's `DayStatus` stays 2.